The ">" choice in the output-mode radio group confuses people. They read it as shell redirection, but the program actually receives ">" and the output file name as plain arguments, because no shell is involved. Nothing in the window explains this. Today only the stop button shows a tip on hover.

I want a hover tip on that radio item that explains the behaviour, and the tip should wrap rather than stretch across the screen. Controls that have no tip should stay silent. The stop button's tip must keep working whether the button is enabled or disabled.

Right now the window code spells out each of its specifics by hand. The caption comes from ProductName in Startup.h. CreateMenuBar builds one help popup with two fixed strings and kHelpItemId/kAboutItemId. CreateControls disables "Button11" by name. CreateTooltip registers kStopTip twice: once against the Button11 handle and once against the kStopTipAreaId area of the window. The second registration exists because a disabled button doesn't get the mouse. Adding one more tip in this style means another constant and another hand-written TTM_ADDTOOLA block.

The root cause is that the tip, the enabled state, the menu and the caption live in code rather than in the control descriptions that already drive captions and fonts. So I'll let the descriptions carry them. Each control description gets an optional Tip and an Enabled flag. Radio items become structs with Text and an optional Tip, which is why the radio button caption now reads description.Items[item].Text. The menu becomes a description whose items have a Name and Text, and the caption comes from MainWindowCaption().

CreateMenuBar then appends items with ids counting up from kFirstMenuItemId. The message handler maps an id back to the item's Name and raises a Click event by that name, instead of calling Help1Click/About1Click directly. With the caption coming from MainWindowCaption(), this file no longer needs Startup.h. I rejected just adding a second hard-coded tip for RadioGroup1's item. The handler and setting tables in the neighbouring files are moving to the same description-driven shape, and a one-off here would leave the window half data, half code.

CreateTooltip becomes a loop over controls_. It uses a small addTip lambda that registers a TTF_IDISHWND | TTF_SUBCLASS tool for a handle. It adds the control's own tip when there is one, and then checks both item slots. Those slots are only filled for radio groups, so I must test the handle as well as the item's Tip. The extra area tool for the stop button stays, because the disabled case still needs it. Its text now comes from FindControl("Button11")->Tip instead of a constant, so that description must keep a tip.

The new radio tip is long, so I'll call TTM_SETMAXTIPWIDTH with Scale(400) to make the tooltip wrap. The disabling loop applies Enabled generically. The stop button therefore has to be described as disabled, or it would start out enabled.

A test should find the tooltip window the form owns and ask it, through TTM_GETTOOLINFOA and TTM_GETTEXTA, what it holds for several controls. Button11 should show the stop text, and RadioGroup1 item 1 should show the argument explanation. RadioGroup1 item 0 and Button7 should have no tool at all, which proves tips appear only where they are described. When reading text back, TTM_GETTEXTA may return only a leading part of a long tip. The test should therefore compare the returned text as a prefix, requiring at least the first 79 bytes, not demand the whole string. The existing caption test should keep passing unchanged, which confirms the move of radio text into .Text left the captions intact.